Today the tool reports each AOI's area, percentage and visual angle one file at a time. There is no way to see how an AOI of a given name varies in size across the files of a batch. Users want those per-name statistics across files. They should be able to turn this on in General Settings or by asking for a stats CSV on the command line, and it should stay off by default.

The settings header holds every key in `kSettingRows`, a fixed-size array of 22 entries. That array sets the order of the defaults and of config.json. There is no key saying whether cross-file AOI statistics should be collected. I'll add a `BoolSetting` that defaults to false, so existing configs and outputs are unchanged. It goes last in the array, after `kStimulusPlacement`, and the array grows to 23. Putting it at the end keeps the order of the existing keys. The comment notes that the key is read once per batch, because analysis options are built once in `analysis_options_setting`.

Other code needs matching changes. The General Settings dialog needs a check box with a row of its own. `AnalysisOptions` needs the flag so that `analyse` keeps the unrounded area, percent and solid angle. The solid angle is NaN when no viewing geometry is set. On the command line, asking for `--stats-csv` turns the setting on. The runner keeps per-file results when statistics are on, even with no workbook. A test should check that the key defaults to false, that it round-trips through config.json in last position, and that the dialog box is named after the key.